Every game is now kept as a replay, and a kept game has to play back to exactly the same end. That fails today because the SDL backend drains window events whenever the game happens to read input. A key can then arrive in the middle of a frame, at a moment playback cannot reproduce, so the same game read again diverges. Live input should reach the game once a frame, the way playback hands it over. The backend's tests should state that timing instead of assuming events show up at once.

Today PumpEvents in the SDL backend polls and drains the SDL queue on every call, once it knows the events subsystem is up. Any KeyDown, KeyHit or JoyCount read therefore sees whatever was pushed just before it, even mid-frame. The backend tests depend on exactly that. KeyPressCountsOnceHoweverLongTheKeyIsHeld pushes key events and reads KeyDown(89) straight away. The controller test attaches a virtual joystick and expects JoyCount to be 1 at once. After setting pad buttons, the test waits Delay(2) before reading JoyDown, because the common code samples a pad at most once a millisecond.

The problem is replay fidelity. The kept-games code records the input as the game read it, counted in frames since the start, and playback delivers input per frame. If live play lets an event land between two reads in the same frame, the recording cannot say where inside the frame it arrived. Played again, the game would see it at the frame boundary and could take a different branch. The fix is to make live input obey the playback rule: events are pumped at the first read after each flip and not again until the next flip.

The backend already counts flips in FramesShown. I'll store the frame of the last pump in a PumpedAtFrame field and return early from PumpEvents when it matches. One edge case worries me. Some screens wait in a loop and read input without flipping, and under a strict rule they would never hear the window again. So I'll also store SDL_GetTicks at the pump and pump anyway once StaleInputMs (1000 ms) has passed. The comparison uses unsigned subtraction, so it stays correct if the tick counter wraps. PumpedAtFrame starts at -1 so the very first read always pumps. I considered gating input in the common input layer instead. The backend, though, is where SDL events are drained and where the frame counter is kept, so gating there covers keys, the pad and plug events alike.

The tests have to change with this, and they should pin the new timing down explicitly rather than just working around it. I'll add a small NextFrame helper that calls Flip(0). The key test will push the key-down events and assert that KeyDown(89) is still 0, with the message "not before the next frame". That line is what actually documents the rule. Then it flips and expects the usual counts. The later key-up, and the quick down-up-down burst that must count as two hits, each get a flip before they are read. The keypad-enter and modifier test flips before its reads. In the controller test, a flip goes after attaching, after each batch of virtual axis and button changes, and after detaching, before JoyCount drops to 0.

The Delay(2) becomes a NextFrame with the comment that the common code samples a pad once a frame. That assumes the common pad sampling is tied to frames rather than to milliseconds, and I need to confirm that in the common input code before relying on the comment.

The test still calls Backend::PumpEvents directly after a flip before PadRead. Now that pumping is per frame, I should check whether those explicit calls matter: they are likely no-ops when a read already happened this frame, and needed only when none did. The one-second stale fallback needs no test here, since the tests flip between reads, but the timing arithmetic deserves a careful read.